When the program cannot open a serial port, it gives the system's reason. The only advice it adds is which group to join when permission is refused. But Linux reports a port that another program has open (a modem manager, braille driver or GPS daemon) as a permission error too. Users are then told to join a group they may already be in. The message should say when the port is in use and by whom. Where that is a known system service, it should say how to stop it.

Today LinkResultText builds the port-failure message from the port name, its location and the system's detail. It then appends PortAccess with result.accessGroup whenever that group is non-empty. That single string cannot express "someone else holds the port". The header replaces PortAccessGroup with DiagnosePortFailure returning a PortTrouble, so I'll read result.trouble instead. I'll move the wording into a small helper, portAdvice, that switches on the kind. NoAccess gives the group advice, and only when a group is known, matching the old check. Held and MaybeHeld use PortHeld or PortMaybeHeld with the location, holder name and pid. When the holder is a service, they add a PortStopService line. Busy uses PortBusy with the location. Unknown adds nothing, so the message ends with the reason line as before.

The helper returns an empty string when there is nothing to add, and the caller appends only non-empty advice. No stray newline appears. The new language keys PortHeld, PortMaybeHeld, PortStopService and PortBusy still need to be added to the language struct and to both English and Chinese texts. The meaning test should check their placeholders and wording. LinkResult must carry the trouble field, and whoever fills it has to call the new diagnosis. The tests should check each kind's text, including Held with and without a service, and that Unknown or NoAccess without a group adds no line.